In the circle fuzz target, the second circle built for the circle–circle intersection check reads its centre choice and its radius from the fuzz input in an order the compiler decides. The same input can then drive different calls and digests on different compilers. Each input should mean the same thing everywhere.

The `other` circle is built in one expression. `in.flag()` picks `a` or `b` as the centre, and `in.anyDouble()` or `std::fabs(in.moderate())` gives the radius. Both are constructor arguments, and C++ leaves their evaluation order unspecified. One compiler can consume the flag byte first while another consumes the radius bytes first. The same corpus file then yields a different centre, a different radius, or both. That in turn shifts every later read from `in`, so the outputs fed to `out` and the corpus-wide digest are not portable. A failure found on one toolchain may also not replay on another.

I fix this by moving the flag read into its own statement before the constructor, which sequences it. That makes the order match the source: centre first, then radius. I could instead read the radius first, but following source order is the least surprising choice. Inputs recorded under a compiler that already evaluated this way keep their meaning. This holds for both the hostile and the moderate radius paths. Other fuzz targets may also pass two input-consuming calls as arguments to one constructor or function; that still needs a look. The test to pin down is that the replay run over the corpus gives the same total digest when built with different compilers.